A SEP flash that starts download threads loses two things the starting thread carries. The flash-command mark is now forced on inside the worker instead of being taken from whoever started the flash. The starter's command watch does not reach the download threads at all. As a result, a supervised caller's watch never hears about the commands sent during a parallel flash. A parallel flash should behave like a serial one. Each download thread should send its commands with the starter's mark and report them to the starter's watch. A late answer to the SEP's pause must not stop the flash on either path.

Today `flashInParallel` hands each worker straight to `ThreadGroup::create`. `SEPFlashThreadable::operator()` then sets `MarkFlashCommands(true)` before calling `flash()`. Both the mark and the `CommandWatch` are per thread, and a new thread starts with neither. So the forced `true` stands in for the mark, right or wrong, and the watch is simply missing on the download thread. A starter whose watch must see every command, for example to account for a CSMI pause answered far past its time-out, is blind to everything the parallel workers send.

The information lives on the starting thread, so it has to be captured there and replayed on the new thread. I'll add a small wrapping body, local to this file, that reads `AreFlashCommands()` and `CommandWatch::Current()` in its constructor. `flashInParallel` is the only place the flash starts threads, so the constructor runs on the starter. In `operator()` the body installs the watch with `CommandWatch::Installed`, sets the mark, and restores the previous mark on the way out. It then runs the worker and forwards `afterRun`.

Doing this in the worker itself would not work, because the worker cannot know which thread started it. With the wrapper in place, the hardcoded mark in `SEPFlashThreadable` goes away. The serial path runs on the starter and already carries its own mark and watch. The bodies are kept in a per-batch vector of `unique_ptr` so they outlive the threads until `joinAll` and `clear`. The watch may be null when nobody supervises; `Installed` probably accepts that, but it needs a look.

The test should add a late-answer fault on the HBA's CSMI and run both serial and parallel flashes. Both should still stage 2.40. A recording watch should see each began matched by an ended, and for the parallel flash at least one command sent from a thread other than the starter.